Every view and view-controller class has to declare its own className() override that just returns its own name as a string. This boilerplate is easy to forget or copy-paste wrong. The name should be reported correctly without per-class code, with the same strings as today.

Right now TuneoDouRecordCell, TuneoDouRecordVC and many others override className() with a literal that matches the class name: "TuneoDouRecordCell", "TextView", "xBaseViewController" and so on. If a subclass leaves the override out, it reports its parent's name. That is the weak spot: a pasted string can go stale, or the override can simply be missing. Adding more overrides, or wrapping them in a macro, still depends on every author remembering to do it. I would rather have the name produced in one central place and then drop every hand-written override in one pass, instead of keeping some.

The derived name has to match the old literals exactly. That means no namespace prefix for the platform classes such as TextView, TextField and CameraViewController, and names with underscores, like S_CenterThingsIBuyVC, must come through unchanged. Anything that keys off these strings probably still needs a look. A test should check that instances of several classes, including a deep subclass like TuneoDouRecordVC under ZorbRecordsPage, report exactly their previous names.